Message and input boxes already widen themselves so their title shows whole in the window manager's title bar, beside its icon and buttons, rather than being cut to something like "Qu…ane". Other windows do not get this. The results list windows are the case in point: when their caption is long, it gets cut the same way. Any window in the application should be able to size itself so its full title stays readable, using the same rule the boxes follow.

Right now the estimate lives in a helper private to this file's anonymous namespace, widthForTitle. It measures the title in the application font made bold, takes one and a half times that advance, and adds 150 pixels for the title bar's icon and buttons. The message box uses it for a spacer item across the bottom of its grid. The input dialog uses it for its line edit's minimum width, less twice the style's left layout margin. Since the helper is internal, a list window that wants its caption shown whole has no way to reach the rule without copying it.

I'll take the helper out of the anonymous namespace and give it a public name in the namespace of the dialogs header, titleBarWidth, with the same body and the same pixel result. That header gets the declaration and a comment that now covers windows as well as boxes. The two existing callers just switch to the new name, so the boxes keep their widths. Copying the formula into the results code instead would let the two copies drift apart.

The result is in pixels. The list window code has to convert it with twipsX and take the larger of that and its own floor, which is probably 3200, before setting Width. A test should check that a message box and an input box come out at the same width as before. It should also check that a list window with a long caption is at least as wide as the title width converted to twips.